Page script cannot call the toolbar band's SetToolbar method today. The object answers only to its early-bound custom interface, so a script host that looks the member up by name and invokes it late bound gets nothing back. The page should be able to ask the band to show its bar by the name SetToolbar, case-insensitively, and get a boolean back. Every other name and member should stay unreachable from script.

Right now I_Toolbar derives straight from IUnknown, and QueryInterface maps IID_I_Toolbar but not IID_IDispatch. A late-bound caller such as page script has no way in. SetToolbar itself already does the work. It shows the bar through the site's browser and writes shown into its out parameter. So what's missing is the dispatch surface, not the behaviour.

I'll make I_Toolbar a dual interface by deriving it from IDispatch, and have IID_IDispatch hand out the I_Toolbar pointer. There is no type library, so I won't use a typeinfo-backed dispatch. GetTypeInfoCount reports zero, and GetIDsOfNames resolves exactly one name, "SetToolbar", compared case-insensitively, to a fixed DISPID. Every other name, and any extra names past the first, gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. That keeps script limited to this one member; SetSite and the rest of the vtable can't be reached by name. Invoke accepts only that DISPID with DISPATCH_METHOD. It refuses arguments with DISP_E_BADPARAMCOUNT, forwards to SetToolbar, and returns the result as VT_BOOL. The platform header also needs the automation types: VARIANT, DISPPARAMS, DISPIDs and the DISP_E codes.

The unit test should pin down a few things. Exact and lowercase names both resolve to the SetToolbar id. "SetSite" is rejected and its id is overwritten with DISPID_UNKNOWN. A sited Invoke returns VARIANT_TRUE and makes exactly one browser-bar call. An unknown DISPID gives DISP_E_MEMBERNOTFOUND. A smoke check should cover the unsited case, which answers False.